When a PNG, JPEG or TIFF bitmap is placed, its size on the page comes only from the pixel dimensions. The resolution the file records about itself is ignored, so a 144 dpi screenshot appears twice as large as the source intended. We want the stored horizontal and vertical DPI read straight from the file bytes, so the placed size matches what other viewers show. A PNG saved at 144 dpi should come out as exactly 144. Files with no usable resolution, or with a truncated or nonsensical one, should simply fall back to the current behaviour.

The only metadata helper in this namespace today is `epsBoundingBoxSize`, which gives an EPS its natural size. Bitmaps have nothing like it, so whatever sizes them can only use pixel counts. I want a sibling entry point. It takes the raw bytes plus a format name ("png", "jpeg", "tiff") and returns an optional pair of DPI values, or nothing when the file gives no trustworthy answer.

I plan to parse the headers by hand rather than go through QImage's dots-per-metre. That route probably means decoding, or at least opening, the whole image. It hands back whole dots per metre. It also probably doesn't reflect EXIF resolution in a JPEG. The PNG case shows the precision problem: writers convert whole DPI to pixels per metre, so 144 dpi is stored as 5669, which is 143.99 when converted back. I round after multiplying by 0.0254 so the original whole number returns. The parsing needs are small: walk PNG chunks up to IDAT/IEND, walk JPEG markers up to SOS/EOI, and read one TIFF IFD.

All three formats need bounds-checked integer reads in either byte order. I'll write a small reader over the QByteArray with a base offset and an end limit. The limit matters because an EXIF block is a TIFF structure nested inside a JPEG segment and must not read past that segment. Its `has(offset, count)` check is written as `m_base + offset <= m_end - count` so it cannot overflow. Every read is guarded by it, and a failed check ends the walk, except for a TIFF rational, which then reads as 0.

Several edge cases need handling:
- **PNG pHYs with unit 0.** This is only an aspect ratio, so it yields nothing.
- **TIFF units.** ResolutionUnit defaults to inches, centimetres are scaled by 2.54, and any other unit gives up.
- **Zero denominator.** A rational with a zero denominator reads as 0.
- **Missing YResolution.** If only XResolution is present, Y copies X.
- **JPEG fill bytes.** Consecutive 0xFF bytes are skipped.
- **JPEG segment length.** A length below 2, or one running off the data, stops the scan.
- **JFIF density.** Unit 0 is aspect-only and is ignored. Centimetres are converted.
- **JFIF versus EXIF.** When both exist, a JFIF density in real units wins, since that is what viewers tend to display. Otherwise EXIF is used.

Finally, every result passes a plausibility filter: both values must be finite and between 1 and 100000 inclusive. This stops garbage headers from producing absurd page sizes.

This helper alone changes nothing visible. The code that places bitmaps still needs a look, so it can call the helper with the detected format and divide pixel size by DPI when a value comes back. I also need to confirm which format strings that caller actually uses, probably the lowercase Qt names, since "jpg" or "tif" would silently return nothing.

Tests should cover:
- a PNG at 5669 ppm giving exactly 144;
- a PNG with unit 0 giving nothing;
- a JPEG with JFIF dpi, one with JFIF cm, one with JFIF unit 0 plus EXIF, and one with both (JFIF wins);
- TIFF in both II and MM order, with centimetre units and with an unsupported unit;
- a missing Y value;
- a zero denominator;
- out-of-range values;
- deliberately truncated files at several cut points, which must return nothing without reading out of bounds.